In the workspace area beside the resource tree, a tab's content does not survive changes to the workspace. Focusing, reordering, pinning or grouping tabs can throw away a session's screen and build it again, so a terminal or browser loses its state. A tab that is not in front does nothing until someone opens it. Each open session should keep one body for as long as it is open. That body should start its work even while hidden and should go away only when the session closes.

Today WorkspacePanel takes the ProviderContainer and holds one `shown_` widget behind a unique_ptr. It then renders from the workspace state: the "workspace-empty" hint when there are no sessions, otherwise a strip of "workspace-tab" buttons, a divider and a body. Holding a single replaceable widget probably means each state change rebuilds what is shown, body included. Any screen's state, a terminal session for example, is tied to which tab is active and to how often the state changes. A session that was never shown never builds its body, so its work never starts.

I want the panel to own a map from session id to TabBody and keep them as pages of a Gtk::Stack named "workspace-body", each page named "body-<id>". The hint, the strip, the divider and the stack become fixed members. Only the strip's content and the stack's visible child follow the state. A `syncBodies` step builds a body, through one factory that picks it by session type, for each new session and starts it after it is built. It drops the bodies of sessions that have closed. Focus, reorder, pin and grouping touch nothing else. The strip moves into its own TabStrip. The panel needs a BuildContext rather than the bare container so the bodies can be built. Because the panel now owns those pages, it gets a destructor.

Edge cases: an activeId that names no session should show the first body and mark no tab active, and closing the last session should bring the hint back. Tests should check that `bodyOf` returns the same pointer after focus, reorder, pin and new-group changes, and that a closed session's body is destroyed. They should also check that a hidden SSH body already asked for its username.